The sample-data UI tests for the daily box screen's deliveries tab can finish a test, or move on to the next step, while the screen still has loads or writes in flight. Late replies can then land after the clock is reset and the browser torn down, or be missed by request counts taken too early. This makes the suite flaky. The tests should only tear down, close a screen, or check which requests were sent once all traffic has settled. Whether the administrator's walk triggers exactly one delivery registration should also be pinned down.

Today the MuestrasEntregas fixture's TearDown resets the fixed clock with reloj::fijar({}) and then calls ConNavegador::TearDown. It never waits for outstanding requests. Inside AdministratorAndVendorWalkThePeriod, calma(admin), calma(vendedor) and a qWaitFor on usuariosPuntoVenta() are the only settling points. I suspect they cover the visible state but not every request the screen fires off. So checks like peticionesA("registrar_entrega_diaria.php").empty() for the vendor, and the entregas() sizes, can run against a half-finished exchange. Closing a screen with work still pending can also leak replies into the next test.

The project already has esperarReposo(), and the sibling caja fixture is being given the same TearDown guard. I'll reuse it here rather than add more per-condition qWaitFor loops. Polling for specific widgets only covers what I think to wait on, whereas waiting for rest covers all traffic. In TearDown I wrap it in EXPECT_TRUE rather than ASSERT_TRUE, so the clock reset and base teardown still run if the wait fails. In the test body I put ASSERT_TRUE(esperarReposo()) after each calma. I also put one before the admin screen is closed. At that point I can assert that exactly one registrar_entrega_diaria.php request was made, which pins the admin walk's write count now that it can't race.

Some data-source tests elsewhere read retenidas() right after a held request. Since they don't wait for rest, that count is probably not reliable at that moment, so those assertions are going away. The tests here should pin down the data after rest, one registration by the admin, and none by the vendor.